The collision check between output targets of the shaft tool ("Welle") misses two cases. If two outputs name the same file that does not exist yet, for example "-o neu.csv" and "--curves ./neu.csv", the run goes ahead, and whichever file is renamed into place last replaces the other. The same happens when the resized shaft file and the curves file are one path. Pointing two outputs at a device such as /dev/null should still be allowed.

Right now the Open helper compares a new target with the earlier ones through SameFile. The batch report check uses IsRegular together with IdOfPath. Both depend on the file existing, since they compare device and inode, so two spellings of one file that is not there yet look different and neither output is refused. I plan to add a single SameOutputFile and use it in both places. If either path exists and is not a regular file, the answer is no match, so /dev/null twice stays allowed. If both exist, I compare their IdOfPath as before. Otherwise I make each path absolute first and then call weakly_canonical. I have to do it in that order, because weakly_canonical on a relative path whose first component is missing would leave it relative, and "neu.csv" would never equal the absolute form of "./neu.csv". A filesystem error means no match. That is the cautious side for a device, and maybe too lenient in other cases, but either way it never refuses a run wrongly.

In the OutputFiles test I add two cases. One is "-o neu.csv" with "--curves ./neu.csv", which should give "Ausgabedatei neu.csv ist zugleich die Verlaufsdatei". The other is "--resized neu.toml" with "--curves neu.toml", which should report that the curves file is also the file of the changed shaft. After those, neither neu.csv nor neu.toml may exist, and a run with /dev/null for both outputs must exit with status 0.